The graph window can now keep earlier curves on the figure and can note when the drawn curve lies exactly on another, but the figure's layout does not allow for either. A kept curve that reaches higher than the current wave, such as y = 2 sin θ kept while y = sin θ is drawn, runs off the plot, because the y axis only reaches as far as the current wave. There is also no room under the formula for the kept curves' legend or the overlap note. The layout should allow for both, so that the copy, the saved SVG and the window all show the whole figure.

Today `layout` takes the area, the function, the angle, a `Wave` and `trueScale`. It sizes the y axis from `reach(function, wave)` alone. The space above the plot is `kFormulaLines` lines of label height, plus the extra height of the enlarged formula. So a kept curve with a larger amplitude or offset is clipped, and a legend for it would overlap the plot's top. The cause is that the layout only knows about the one curve being drawn, while `GraphOptions` now carries `kept` curves and can give rise to an overlap note from `CurveOverlap::lyingUnder`.

I'll move the body into a private `layoutOf` that takes two more inputs: the largest reach among the kept curves and whether a second legend line is wanted. The wave's reach becomes the larger of the current wave's and the kept one, so the existing code that rescales `yUnit` and resets `yStep` deals with it. When the second line is wanted, the space above grows by `kSecondLegendLines` label heights. The layout also records `secondLegend`, so painting and hit-testing can place the line without deciding it again. I'll add an overload taking `GraphOptions`. It finds the kept reach by looping over `options.kept`, and it sets the second line when there are kept curves or when `lyingUnder` returns a value. I'd rather not add default parameters to the public `layout`. The existing signature with `Wave` and `trueScale` stays for callers that draw a bare wave, and it passes a kept reach of 0 and false. Because a reach is never negative, taking the max with 0 leaves those callers' figures as before.

Edge cases follow. With no kept curves and no overlap, the options overload should give exactly the old figure. A kept curve with a smaller reach changes nothing about the y axis, but it still adds the legend line. An overlap note alone, with nothing kept, must also reserve the line. The header also needs `GraphOptions` forward-declared, and this file needs the curve-overlap and picture headers.

Callers that paint the window, the copy and the SVG probably need to switch to the options overload, so that all three agree. That still needs a look. A test should keep y = 2 sin θ and y = sin 2θ, go back to y = sin θ, and check the result using the layout's own `toPlot`. At θ = −270°, y = 2 sin θ is at its top, 2, and the copied image should show the kept colour there, inside the figure. The saved SVG should hold the kept curves as paths in their colours, with their formulas.